The possible-duplicate dialog belongs to the bank import module, yet invoice payments use it too, so invoices depend on bank import. The dialog should be a shared cashbook screen that both can use without depending on each other's modules.

Right now RegisterBankimport includes the bank import frmSimilar header and registers "frmSimilar" with WindowRegistry. frmInvoices pulls in that same header and sets the dialog's labels, buttons and rows itself. frmWorksheets builds the dialog on the stack and does the same. The dialog is moving under cashbook, and callers will reach it through the registry by name, passing it their texts and rows in one request. Once that happens, bank import has no reason to include or register it.

I am dropping the include and the registration from RegisterBankimport. The registration probably belongs in the cashbook module's own registration, and I still need to confirm that. Without it, frmWorksheets shows its "dialog missing" message and stops the import, and the invoice payment check quietly skips the duplicate question. A test should check that the screen name resolves after startup registration and that a worksheet import still asks about similar rows.